Two pictures whose names differ only in their JPEG spelling, such as a.jpeg and a.jpg, both claim a.html and inline/a.gif, so one quietly overwrites the other. A picture named index.jpg would replace the site's index page. Names with dots, like "2024.06.01 walk.jpg", get no page at all. Each name should get its own page, and a picture that cannot have one should be left out and named in a one-line report.

The file list takes the extension from the first dot. So photo.old.jpg reports ".old.jpg", and "2024.06.01 walk.jpg" is probably not seen as a picture at all. The extension should follow the last dot, which makes szFileExt return ".jpg" there. A name like e.jpg.gif then becomes its own GIF, because its name without the extension is "e.jpg". The second problem is separate. The page name comes from the base name, so a.jpeg and a.jpg both map to a.html and inline/a.gif. index.jpg maps onto the index page, and a name like folder.jpg could map onto a match page. Nothing checks for this, so whichever is written last wins without a word.

I want one settling pass before anything is written. It goes through the pictures in name order and keeps the first claimant of a page. Each picture left out gets a message such as "a.jpg is left out of the site: a.jpeg already makes its page…" or "…its page would replace the index page index.html". Renaming files for the user would touch their data, so I rule it out. Because the run reports problems, those messages should set the reported exit status. The ConfigTree labels also change, since photo.old.jpg now counts as a picture. This end-to-end test should check that status, both messages, that a.html shows a.jpeg and not a.jpg, that index.html does not mention index.jpg, and that the dotted name gets its page and inline GIF.